The damaged-file test feeds scene files that are cut short or have one byte changed, in every format, to the importer. Today it only checks that a failed import gives an error message. When a damaged file happens to load, the test accepts whatever scene comes back, so a reader that builds a broken scene from bad bytes goes unnoticed. A scene that loads from a damaged file should be held to the same well-formedness checks as any other loaded scene. This matters because downstream code trusts loaded scenes.

Separately, several test fixtures each build and clean up their own temporary folders named by process id. This is duplicated, and the cleanup is inconsistent. That should be unified.

Right now `TryRead` writes the bytes to a file with the given ending and detects the reader format. It then runs `Initialize` and `Import`, and only asserts something when `Initialize` succeeds and `Import` fails: `GetLastErrorString` must not be empty. A successful import is never inspected. A reader can hand back a scene whose layer elements or indices point past their arrays, and the test stays green unless a sanitizer catches a bad access during the import itself.

I want both branches checked. On success, the scene goes through the shared scene invariant checks in the tests' support code, with a label naming the ending so failures are traceable. There is one wrinkle. Our own FBX reader keeps a damaged file's layer elements as they are stored. The formats read through Assimp produce values for every item. So the FBX path gets the as-stored element mode, and every other ending requires elements in bounds. Holding FBX to the stricter mode would fail on files the reader is meant to pass through as stored. Loosening everything to that mode would throw away a real guarantee for the Assimp formats.

The temporary folder handling is the other part. This fixture, the DXF stream test, the Io and RoundTrip fixtures, the reader tests, the host conversion and round-trip tests, and a local `TempFolder` class elsewhere all build a path from `getpid()` by hand. Some guard `remove_all` with an error code and some don't. The two host tests drop the folder only at the end of the test body, so it is probably left behind when an assertion returns early. A shared RAII folder in the tests' support code covers all of these, and `<unistd.h>` goes away from each file but the one with the local `TempFolder` class. For member fixtures, the folder member must come before `dir` so that `dir` can be initialised from `folder.path()`. The reader test's separate no-material folder can simply reuse `Write`.

For tests: the existing damage test now fails if any loaded damaged scene breaks an invariant. It should pass for FBX under the as-stored mode and for the other formats under the in-bounds mode.